The capture adapter currently writes calibration results straight into the tool's shared data. It copies the camera matrix and distortion coefficients in both directions, and its intrinsics hook fills in FOV tangents and sets a "from camera" flag. The calibration engine is meant to own the camera model, pose, latency and key settings. The capture side should stop reaching into those results and should only report whether the open camera came with its own intrinsics, and what they are. The tool then hands those intrinsics to the calibration engine, which is the single source of truth.

Right now `CaptureAdapter` treats `ToolData` as the home for calibration results. `Push` clears `data.camera.intrinsicsFromCamera` and copies `data.intrinsics.cameraMatrix` and `distCoeffs` into the capture. `Pull` copies them back. The `hooks.intrinsicsKnown` lambda writes the up/down/left/right tangents into `current->intrinsics` and sets `current->camera.intrinsicsFromCamera`. The tool then checks that flag in `OpenCamera` to call `AcceptKnownIntrinsics`. That makes two owners of the same matrices: the calibration engine and the shared data. The pull can silently overwrite whatever the engine holds.

The calibration side is taking ownership of these results. The profile saver will read `calibration->Camera()`, `Placement()`, `LatencyMs()` and `KeySettings()`, and the `IntrinsicResults`, `ExtrinsicResults` and `intrinsicsFromCamera` fields are going away. So the adapter has to stop touching them. I still need a way to tell the tool that the camera supplied intrinsics. I'll have the hook just set a member `intrinsicsKnown` flag. I'll expose a `KnownCamera(CameraModel*)` override on the backend that copies `capture->camera` out only when the flag is set. I considered keeping a flag in `ToolData`, but that is exactly the shared state being removed. A query on the backend keeps capture details behind its interface.

The flag must not leak from one camera to the next. `Push` runs before each open or profile search, so clearing `intrinsicsKnown` there makes a later camera without factory intrinsics return false. The tangents no longer need copying here. The hook's argument is ignored, on the assumption that `capture->camera` already carries them. I should still check that `CameraCapture` fills that model before the hook fires. `Push` also no longer seeds the capture's matrix from tool data. That is probably fine, but whatever consumed `capture->cameraMatrix` needs a look.

On the tool side, `OpenCamera` will set the image size on the engine. When `KnownCamera` succeeds it will pass the matrix and coefficients via `SetKnownCamera` before accepting them. Tests should pin down three things. Opening a camera with factory intrinsics marks intrinsics done with those exact values. Reopening a plain camera afterwards does not. Saving a profile reads the engine's model rather than `ToolData`.